The customer hooks are installed from a loose bundle of link parts (port, host, progress, TDA). If any of those pointers is missing, no send windows can be created at all: "SENDELISTE" stays dead and nobody is told why. The instrument link is now one object that always owns all of its parts. The hooks should take that link and always provide the ZIV and TDA send windows, built as children of the main window. This keeps sending available whenever the main window has a link.

Today InstallCustomerHooks receives a const TSendLinkParts and checks that Port, Host, Progress and Tda are all non-null. Only then does it fill SendForms().Create, hooks.OpenSendForm and hooks.SendFormOpen. When any part is missing, those hooks stay empty. The header comment says this directly: the send windows are made only when the link's parts are all there. That condition only makes sense when the parts come in separately. Once the caller owns a single TKoraLink whose accessors return references, the parts always exist, so the guard no longer protects anything.

I'll change the signature to take TKoraLink & and include its header. Inside the function, I'll build a local TSendLinkParts from the addresses of link.Port(), link.Host(), link.Progress() and link.Tda(). The lambda captures that struct by value. This keeps TFormSenden and TFormSendenPro2 untouched, since they still take the parts struct. I could pass the whole link into the forms instead, but that would spread the change into the send forms with no gain.

The captured parts hold raw pointers into the link. That is only sound if the link outlives any send window. That probably holds, because the link belongs to the main-window setup, but the caller still needs a look. The QPointer guard on the main window stays as it is.

The declaration in the header must change to match. Its forward declaration moves from the struct to the class, and the outdated comment goes. Every caller must now pass the link object.

A test should confirm that after installation Create, OpenSendForm and SendFormOpen are always set. Create should yield a TFormSendenPro2 when tda is true and a plain TFormSenden otherwise. It should return nullptr once the main window is gone.